The application window can only run at its fixed client size inside a normal window. On a dedicated screen, such as a kiosk or a session with no window manager, the controls sit in a small box and the rest of the screen shows whatever lies behind. We want a full-screen mode, toggled by a key and optionally turned on at start-up. The window should cover its whole screen in the form's colour, with the client area scaled up and centred. Leaving the mode should restore the window at its former scale and place.

Today the window and the client area are the same widget. setClientSize fixes the window's size, clientWidth and clientHeight read the window, left and top are the window's geometry, and controls are parented straight to the window. A window that fills the screen would therefore also be the client area, and the controls would not stay centred. So I will add a separate client surface inside the window, centred in it when full screen and at the origin otherwise. The Impl already routes control parenting through parentForControls, so that can point at the surface. I am adding F11 to the vk constants for the toggle key, and setFullScreen and fullScreen to the Form header. moveTo does nothing while full screen. The mode is kept across hide and show, and presses in the margins are given in client coordinates outside the client area without starting a drag.

The app wants a bigger scale when full screen and its previous scale back when windowed. Calling scaleBy with an inverse ratio would make rounding drift, so I am adding scaleTo. It sets the composed factor outright, and each step rounds from the present places and sizes, so going up and back down returns the same places and sizes.

Separately, a process that ends without coming back through the event loop (session_end.h) still needs onClose to run so settings get saved. For that I am adding closeAtExit, which fires onClose only when the form was shown and is neither closing nor closed. It does not close the window or serve any event.

Tests should pin down several things: centring and clientWidth/clientHeight while full screen, moveTo being ignored, the windowed geometry coming back on toggle-off, a scaleTo round trip returning identical places and sizes, and closeAtExit firing exactly once and not after close.